A configuration saved in the settings file only keeps its parameter text. How the filter is built (wall or cover feed, and whether the dimensions are corrected for the box as built) is lost. So `--config NAME` on the command line always designs a wall-fed, uncorrected filter, whatever the user chose when saving it. A stored configuration should keep its build choice, and running it should reproduce that build. Options given on the command line should still decide what they name. Files saved before this change must keep their meaning.

Today the command line reads a stored configuration through `ConfigParms`, which returns only the parameter text. `ExecuteCommandLine` then calls `ComputedDesign::Compute` with `{options.feed, options.correct}`. In `CommandLineOptions`, `feed` is a plain `FeedKind` that defaults to `Wall`, so the code cannot tell "the user asked for a wall feed" from "the user said nothing". Even if I read a stored feed, the options would always override it. That is the root of the problem, and `feed` has to become `std::optional<FeedKind>`.

I could append the feed and correction to the parameter text, since `ConfigParms` already parses it. But the readers of the file refuse a parameter text with more than its ten parts, so the choice has to live in separate keys beside `Parms`. On `ConfigFile` I am adding `GetBuildChoice` and `SetBuildChoice` for the "Feed" and "Corrected" keys, and `ConfigParms` gains an output for the choice. Absent keys mean wall and uncorrected, so older files read as they always did. Any "Feed" value other than "cover" falls back to wall, and a "Corrected" value other than "1" reads as uncorrected. When writing, a default choice is written only over keys that already exist, so untouched configurations keep their old form. A key that differs from what is stored, or that is absent under a non-default choice, is recorded as a change like `SetParms` does.

The merge goes in `ExecuteCommandLine`. The feed is `options.feed.value_or(choice.feed)`. The correction is the stored flag OR `--correct`, because `correct` stays a bool and there is no option to ask for uncorrected dimensions. After the merge, the merged choice goes to `Compute` in place of the option pair. The inline-parameter path starts from a default `BuildChoice`, so it behaves as before.

The test has to pin down several things:
- One run with `--correct --as-built --report --geometry --openems --dxf` still costs exactly one synthesis.
- The report carries the "Corrected for the box as built (wall feed)" heading and the "As built: wall feed, corrected dimensions, lossless" line.
- The JSON says `"corrected": true` and `"number": 5`.
- The openEMS script builds what the geometry file states: `TAP` in the script matches the JSON `tapHeight` to within 1e-3, and `FEED = 'wall'` appears.

For the stored side, I write a `Tessera.ini` by hand with CRLF line endings, a `Parms` line, and `Feed = cover` and `Corrected = 1`. I parse the arguments with `ParseCommandLine`, point `configDir` at that folder, and call `Execute`. Plain `--config pin` must report the cover feed. Adding `--feed wall` must switch it to the wall feed, which shows that the options still win for what they name.

Finally, the refusals:
- `--feed side` is refused.
- A `--openems` file not ending in .py is refused.
- A `--geometry` file not ending in .json is refused.
- `--bw 900 --correct`, a band too wide for a coupled-resonator filter, fails with "the correction did not converge".

Each must exit with `kExitUsage` and print its message on stderr. For the last case, the geometry file must not exist afterwards, so a failed correction writes nothing.